The test code and the config code name things in mixed styles. Some constants carry a "k" prefix, like kChromium, kProgramFolder and kTitle, and some file-local helpers start lowercase, like utf8 or defaultValues. The wanted outcome is one naming style: plain PascalCase for constants and functions. That makes the code read the same everywhere and keeps new code from copying the odd forms.

The Chromium helpers in this file read the browser path from a constant that the shared test header declares as kChromium. ChromiumInstalled checks whether that path is executable, and RunChromium passes it to QProcess::start. The rest of the project names things in PascalCase with no Hungarian "k". The test files and the config source are the outliers, so the fix is a rename and not a rule change. I rename the header constant to Chromium, which forces both uses here to follow. I could keep the old name as an alias, but that would leave two spellings for one thing, and everything that uses it is in the test tree.

Other code needs the same treatment. The reader test has its own constants and calls Chromium in its skip message. The button-set test has its program folder and key list. The config source has lowercase helpers. While I am in there I also turn kProgramFolder into ProgramDir, which fits the PW_PROGRAM_DIR macro. Behaviour must not change. The right check is that everything still compiles and the existing tests skip or pass exactly as before.